After Ctrl-Z and fg, the Y/N question and the token label prompt stop waiting for input. The continued wait is read as "No" or as an empty label. A stopped and resumed prompt should keep waiting for the user's real answer, as the PIN prompt already does.

Today WaitForStdin returns false in two cases: when Ctrl-C has been pressed, and with errno EINTR when another signal ended the wait, such as Ctrl-Z followed by continue. GetPassword copes with this. It checks IsCtrlBreakDetected and loops again on the EINTR case. The other callers probably treat any false as "no input", which is why a resumed Y/N question becomes "No" and the label prompt gets an empty label. Patching each caller with the same retry loop would spread the same rule across every prompt. Instead I'll make WaitForStdin restart the wait itself on other signals, so false always means Ctrl-C. Then GetPassword can simply throw IntError{1} on false, and the header comment should state the new contract. I should also still check how the other callers handle false. A separate edge case is the break pipe created at start. If standard input is closed, the pipe can take descriptor 0, and the wait would then watch the pipe for ever.

The tests should cover Ctrl-Z then fg at the Y/N question and at the label line after the officer PIN prompt. Each run must finish without timing out, exit with status 0, and call C_InitToken once, with the label starting "mylabel". I also want a test that runs "random" with standard input closed and checks that it ends and calls C_Finalize once.